In a multi-host run, the report's timeline reflects only the process that writes it. Bytes, passes, errors, latency and stalled transfers from the other processes are missing, and every sample records no rank count. The series should show the whole job over time, including how many processes reported in each interval.

Today timeline_sample_now takes a `ranks` argument that every caller passes as -1: the status loop, sample_timeline_now, the emergency report and the tests. It reads this process's worker totals into next_totals, counts stalled transfers, and adds the interval. Nothing from other ranks gets in, even though rank 0 already hears periodic answers from them. Passing a real rank count from callers would not help, because the sample also needs the others' cumulative figures added to the totals before the interval is taken. So I want a hook that the multi-host program installs once before the run. It is an atomic function pointer, loaded under series_lock. When it is set, it adds the others' latest figures into next_totals and their stalled transfers into `stalled`, and returns how many reported. When it is unset, `ranks` stays -1, so single-process output is unchanged. The `ranks` parameter goes away and every caller drops it.

Answers have to carry latency counts, maxima and buckets, and final sections should update the watch so the last sample has final figures. A test should check the -1 default without a hook. It should also check that a hook's added totals and rank count appear in the sample.